Charges from the main window leave no lasting record. Today a finished or stopped charge updates only the pack's record and, if asked, a CSV log. There is no history that lists every charge with its pack, its start time, how it ended, the limits it ran under and which log belongs to it. We want each charge that measured anything to go into the charge history once the charger is off, whether it ends by itself or the user stops it. A pack's entries should be tied to the pack in a way that outlasts a rename. Entries should name their log file if one was written.

At present the dialog's cycle runs through StartCycle, then ends through one of two paths. StopCycle handles a user stop and may write the charge log. EndCycle handles an ending the cycle reports through OnEnded; it writes the log when settings ask, updates the pack record, and releases the cycle. Once m_cycle.Release() runs, the sample history is gone, so anything that wants the curve has to run before that call. The dialog also does not keep when the charge started, and only its recorder keeps which log file it wrote, so I have to record both. I stamp m_chargeStarted in StartCycle, clear m_strChargeLogName there, and set the name from the path WriteChargeLog saves, keeping only the file name through QFileInfo.

I put the recording in one RecordInHistory(ChargeEnd) and call it from both end paths, just before Release. Calling it from OnEnded instead would miss user stops. EndCycle only receives a disconnected flag, not the reason, so OnEnded saves the reason in m_lastEnd before calling EndCycle. StopCycle records the charge as Stopped. OnEnded has a branch that calls StopCycle and returns early; that charge gets recorded as Stopped and m_lastEnd is not updated, which seems acceptable. The submit goes to m_history, a background writer, so a slow database does not hold up the UI. The terminal runner writes its entry in the foreground instead, because the program exits right after.

Edge cases come next. If sampleHead is null, nothing was measured and I skip the entry. The no-pack entry (kNoPack) gets no pack id. A named pack gets its id from PackHistoryId, through the slot that PackBook finds. If the slot is not found, the id is empty, and a pack id is what lets entries outlast a rename. The log name is cleared at each start, so a charge never picks up the previous charge's log. m_history still has to be created somewhere, probably in Initialise, and the header needs the new members.

Tests should drive the window on the simulated box to a natural end and to a user stop, and check one entry each. The entries need the right end reason, the pack id and the log name. A charge with no samples should write nothing. Two charges in a row should not share a log name.